When a reader only wants a few signals from a large value-change dump, the fast path over change lines still does full work for every line it skips. For each scalar or vector change it decodes the whole identifier code and asks the visitor whether it is wanted, even though most lines belong to signals nobody asked for. Skipping unwanted changes should cost as little as possible, without changing which changes reach the visitor or how the window start is applied. Faster filtered reads matter because picking a handful of signals from a huge dump is the common use.

Today scan_stretch builds a lambda called wants. It sets times.any, then returns visitor.wanted(code) as long as the time is not before window.start. The parser's try_fast_lines receives it by reference. For every change line it calls detail::code_of_word on the loaded word to turn the code text into an IdCode, and only then calls wants. So every line, wanted or not, pays for decoding the code and for a call through the visitor. Because the lambda captures by reference, the visitor and window are reached through memory on each test.

I want a cheaper early reject that works on the raw text. Visitors that can name their codes through codes() can supply a filter keyed by id_code_text_word, a 15-bit hashed bitset in CodeFilter. With that, the parser can mask the loaded word to the code's length and ask may_want before it decodes anything. The lambda can't offer that second entry point in a way the parser can test with a requires expression, so I am replacing it with a small class template, WantedChanges. It copies window.start and the codes view by value. It keeps references only to the visitor, the running time and the BodyTimes. The parser copies wants into a local so those values can stay in registers. A visitor without codes() keeps going through wanted(), and may_want is then absent, so the parser skips the pre-check.

There are edge cases. The filter can give false positives, so operator() must still check codes_.contains after a pass. may_want must never return a false negative. Codes longer than eight characters map to word 0 and are never added, so such a visitor probably should not rely on may_want for them; this needs a look. Both paths must set times.any, or a stretch whose changes are all rejected early would look empty. I also change times.any to be written only when it is false, which avoids a store on every line.

Tests should check that id_code_text_word reads back as the code text and round-trips through code_of_word. They should check that every added code passes may_contain, and that a nine-character code yields 0. Beyond that, a filtered read should deliver the same changes as before, with and without codes().